Recordsets have no ADO Sort property, so callers who want rows in another order have to write a new query or sort the rows themselves. Setting Sort to field names, each optionally followed by ASC or DESC, should reorder the rows while keeping ADO's rules: the usual errors for bad names and forward-only cursors, a value set before Open kept for it, Requery keeping the order, and "" giving back the source's own order. Separately, UpdateBatch blocks while the server stores the rows. Callers need a way to start a batch, keep working, and collect the result later.

Today `cache()` builds the recordset's `RowCache` in only two ways. It uses `m_pageFactory` for a scrollable cursor when the source can page, and otherwise a stream from `m_givenStream` or `m_rowFactory`. Nothing about order reaches either path, so the rows always come in the source's order. I plan to keep the criteria as set in `m_sort` and their meaning while open in `m_sortFields`. `cache()` then picks between `sourceCache()`, which is the old body, and `sortedCache()`. The source's own order is used when there are no sort fields or the cursor is forward-only.

Sorting in the source is better than always sorting locally, because a sorted query still pages. `OpenedSource` gets a `sortedPages` factory, stored in the recordset as `m_sortedFactory`. The PostgreSQL side wraps the statement as a subquery with renamed columns and orders it with ASC NULLS FIRST or DESC NULLS LAST. Ties are broken by the primary key when every key column is among the rows. A trailing semicolon has to go, or it would end the subquery early. The statement also goes on lines of its own so that a trailing comment cannot swallow the ORDER BY. When the source cannot sort, `sortedCache()` reads the rows whole and sorts them in the recordset, comparing texts without case. That means local text order may differ from the server's, and the docs should say so.

Several edge cases shape the API. Sort may be set on a closed recordset, so `adopt` parses `m_sort` against the new columns before it resets anything. A name that is not a field then fails the Open and does not leave a half-opened recordset. While open, 3265 is raised for an unknown name, 3001 for an item without a name and 3251 on a forward-only cursor. A sort the source refuses must raise its error and leave the previous order and cache in place. For that reason `applySort` should build the new cache before swapping it in. Setting the order already in force only moves to the first row. Bookmarks do not survive a re-sort. `sortBy` takes positions directly and raises 3265 for a position that is not a field. `openStream` and `Close` clear the sort fields and the sorted factory, but `m_sort` itself stays for the next Open.

For the batch I split UpdateBatch in two. `SendBatch` hands the pending rows to `RowStore::sendBatch` and moves them into `m_sent` and `m_sentAssigned`, so rows updated meanwhile can pend as usual. `AwaitBatch` calls `awaitBatch` and handles a refusal as UpdateBatch does: the rows before the refused one are stored, and it and the rows after it return to pending ahead of the newer rows. By default a store's `sendBatch` does nothing and its `awaitBatch` is `insertBatch`, so existing stores keep working. UpdateBatch, CancelBatch, Close and the destructor must wait first, since sent rows cannot be recalled and the connection must stay idle. `resetCache` clears the sent rows too, and `SentRecords` reports them.

Tests should check the following:
- ascending and descending order with Nulls in the documented places;
- key tie-breaking;
- a statement ending in a semicolon or a comment;
- the local fallback without case;
- each error code;
- Sort set before Open, including a bad name failing the Open;
- Requery keeping the order and "" restoring it.

For batches, tests should cover updates made between send and await, a refused row's placement, and Close waiting for sent rows.